Making a new, empty database file cannot be used or tested without a Qt dialog. The core code builds the dialog, runs it modally and loops on it until it gets a name it accepts, so the tests must script the dialog through the modal handler. The dialog should move to the UI layer. The core should only say what the dialog starts with, take the user's answers, do the work, and report whether the name was refused so the dialog can ask again. Copying, the overwrite question, logging on and the role check must all behave as they do now.

Today the core header declares TDNieuwDatabestand as a QDialog, with all its controls as public members, a global DNieuwDatabestand pointer and NieuwDatabestandAanmaken(). That one function checks the role, fills and shows the dialog, validates the name, and shows the dialog again with the refused name still in it. It then copies the template, asks before overwriting, and logs on. Because of this the tests install a modal handler that casts to TDNieuwDatabestand, keeps a queue of steps, and records the name box each time the dialog appears. That only tests the logic through widget state. It also ties the core to QDialog, QLineEdit and the rest.

I want the core to carry data, not widgets. One struct holds what the dialog proposes when it opens: the open file, the user it logs on as (SYSDBA, which the user cannot change), and the browse dialog's title, file name and start folder. Another holds what the user leaves in the dialog: the name, whether to log on, the user and the password. The function that does the work returns an outcome with two values. One means done, which covers made, stopped by the user, or failed and already reported. The other means the name was refused and the user has been told why, so the dialog should ask again. The "ask again" loop then moves into the UI, which is where it belongs. I could keep a callback-based dialog abstraction in the core. That would still make tests script a sequence of showings, and the outcome value is simpler. The role check becomes its own function so the UI can run it before showing anything. The worker probably still has to refuse non-administrators too, because its test expects only the administrator message and an outcome of done.

Edge cases: an empty name does nothing and counts as done. The open file and the template are refused every time with an error message, and the outcome is the refusal, so the caller re-asks. An existing target is replaced only after Yes. A copy that fails after Yes is reported, and the target is left alone. If the new file cannot be opened, the old one is opened again. I keep all of these behaviours as they are.

Other code has to follow. The dialog class, its tests for control names, texts and hints, the check-box and browse behaviour, and the screenshot all go to the UI side together with the loop that calls the worker. The menu action that called NieuwDatabestandAanmaken needs a look so it uses the new path. The log-in code has the same problem, because it builds TFLogin inside the core, so that log-in screen should move out as well.

In this test file the fixture drops the modal handler, the step queue and getoondMet. Kies turns into a direct call to the worker. It builds the choice from the name, the log-on flag, the proposed user and the password, and returns the outcome. The widget includes and deque/functional are no longer needed, and neither is ModalDialogs.

The tests should pin down several things. Every refused name gives AndereNaam, exactly one error message, and an unchanged template, and the demo stays open. The proposal has the open file, SYSDBA, the exact browse title, KV.KDB as the name, and the open file's folder as the start folder. Every successful path, and the role refusal, returns Klaar with the same messages, file contents and permissions as before.